The pixel test for the updater window should skip cleanly, rather than fail confusingly, when any of xdotool, import or Xvfb is missing. Today it checks for xdotool and import with a single `command -v` call given two names, and how that call behaves varies between shells, so a missing tool may go unnoticed. The colour sample table is also hard to read: one 34% sample sits among the 0% rows, and the comments no longer line up with the entries they describe. Please make the tool check reliable and regroup the samples by state, keeping every sample value the same.

Before starting Xvfb, the test pipes a shell snippet through `popen`. The snippet runs `command -v xdotool import`, then `command -v Xvfb`, and only then starts Xvfb with `-displayfd 1`, echoing its pid. The C++ side reads the first line as the pid and the second as the display number. If the tool check fails, nothing is printed, `fgets` fails, `pid` stays 0, and the window-system setup is skipped. That fallback is right. The weak point is the first check, which hands `command -v` two names at once. POSIX only defines it for one name, and `popen` uses `/bin/sh`, which differs between systems. So whether a missing `import` makes that call fail probably depends on the shell.

I want each tool checked by itself. A `for` loop over xdotool, import and Xvfb that runs `command -v $t || exit` stops the shell at the first missing tool, before anything is printed. Sending the loop's output to /dev/null keeps the found paths from reaching the pipe, so the first line the C++ code reads is still Xvfb's pid. The Xvfb command after it stays exactly as it is. I also considered a `&&` chain with one `command -v` per tool. It would work, but it repeats the same phrase three times, and the loop puts the list of tools in one place.

The buffer name `pidAndDisplay` is clumsy now that the same buffer is read twice for different things. I'll call it `line` and add a comment saying it holds the pid first and then the display number. The `atoi` parsing, the `setenv("DISPLAY", ...)` call and the `InitWindowSystemFrom` call stay as they are.

For `kSamples`, I'll regroup the entries by state: the five 0% samples, then the two 1% samples, then the three 34% samples, then the two indeterminate ones. The 34% sample at (22,125) currently sits among the 0% rows, and it moves next to the other 34% entries. One comment at the top will describe the 0% group: background, track, nothing filled, the icon and the pixel to its left. The existing "a full circle" and "33 % of the bar" remarks stay beside their rows. The count stays at twelve, and every coordinate and RGB value stays unchanged. I still need to confirm the loop over `kSamples` matches entries by `state` rather than relying on their order. It probably does, since the states were already mixed.

To check the result, I'll run the test on a machine with all three tools and confirm the pixel checks still run and pass as before. Then I'll hide one tool at a time, especially `import`, since the shared `command -v` call covered it. In each case no display should be set, `pid` should stay 0, and the test should take its skip path instead of failing later in xdotool or import.